When whoever reads drivlet's output goes away early, as with `drivlet | more` quitting, the run should end quietly with status 1 on every platform. Today Windows kills the process from inside the sink, and on POSIX, when SIGPIPE is ignored, a "Broken pipe" write error gets printed.

Right now `write_all` returns only the `strerror` text when a write fails. EPIPE gets there only when SIGPIPE could not end the process, probably because it is ignored or blocked. The text then goes up through `OutputStream::failure()` to `finish`, which reports it as a write error. The Windows sink behaves differently: it calls `ExitProcess(1)` as soon as a write fails because the reader has gone. That skips the normal exit path and cannot be exercised with a test sink. Matching on the reason text would be fragile and would depend on the locale. Exiting with `_exit` on POSIX would copy the Windows problem.

So I want the failure to carry an explicit reader-gone flag next to its reason. That means a shared `WriteFailure` and a `WriteSink` that returns it, both in a small sink header, because the sinks and `OutputStream` all need them. The Windows `write_file` sets the flag instead of exiting. Console write errors are wrapped and never marked as reader gone. `OutputStream` keeps the whole failure, still gives back the reason through `failure()` (now by value), and adds `reader_gone()`. `finish` checks that flag first and returns 1 without printing anything. The test harness's sink should be able to fail as "reader gone", and the test should check for status 1, no error message, and no further output or drive queries after the failed write.